The phone line dialog offers only UDP and TCP as the SIP transport, so an account on a server that needs TLS cannot be set up. Users want a TLS choice. When a test call fails because the server's certificate is refused, the dialog should show its fingerprint and let the user trust it. The trusted certificate is kept only when they press OK.

This dialog file is the Win32 side of the phone line form. Its kControls table binds dialog IDs to form members: IDC_PL_UDP and IDC_PL_TCP as Radio entries on rbUdp and rbTcp, btnTestCall as a plain button. The command handler catches BN_CLICKED on IDC_PL_TEST itself before handing everything else to controls_->Command. The form now has an rbTls radio and a btnTrustCertificate button, and the resource header defines IDC_PL_TLS (520) and IDC_PL_TRUST (521). Until both are bound here, neither control does anything on screen.

I add IDC_PL_TLS as a third Radio entry next to UDP and TCP, so its clicks reach the form's OnClick. The form's TransportClicked then clears the other two. I bind IDC_PL_TRUST to btnTrustCertificate the same way btnTestCall is bound. Its click gets its own early branch calling btnTrustCertificateClick, which mirrors the test-call branch, instead of going through controls_->Command. The dialog template probably still needs the two new controls placed. The form tests already cover three-way exclusivity and the trust flow, and pinning and storing the fingerprint only on OK are the form's job.